The demo scenario's dialog pictures do not match how the game draws text onto them. The message's text sits on ruled lines that never line up with the font. Dialog texts are written from each element's top-left corner, so they touch the edges of their wells. A list's selected row, drawn white on black, melts into the white well behind it. The level-gain dialog has no heading and no button to click. The two portrait buttons on the sheet are too narrow for their captions. I want every dialog in the demo to read cleanly: texts inside their wells, lists that show up, and a level gain that looks like a finished dialog.

Today AddPanelDialog takes a layout number, picture name, size, elements, labels and heading. It draws a well under every element with DrawDialogPanel and hands the same elements to AddLayout. So each element's rectangle is exactly its well. A dialog writes a text from the element's top-left corner, which means the text starts on the well's sunken edge. DrawMessagePanel also draws four rows of kSunken rules under the message text. Those rules follow no font metric, so the text's lines cannot meet them.

I will keep the wells for the picture and give the layout a different set of rectangles. For the elements that hold texts, the layout gets the well inset by kTextLeft on the sides and kTextTop at the top and bottom. Drawing the picture from one set and writing the layout from an inset copy keeps the artwork unchanged and only moves where the engine writes. The other option is to make every well bigger than its element, but then each call site has to compute two rectangles by hand. The trailing default arguments already make the call sites hard to read, and I need two more index lists: texts, and lists whose wells get kListGround. So I'll gather the arguments into a PanelDialog struct with defaulted fields and use aggregate initialisation. The fields still have to be given in order, so the call sites need care. Choosing text indices per dialog matters. Buttons stay on their exact wells because they centre their own captions. The inventory's slot buttons are the exception: they write item names like texts do, so they go in the inset set. The journal's entry list wraps one entry from its corner, so it counts as a text, not a list. The sheet's texts are elements 1 to 25. Everything after them, the reroll, ok and portrait buttons, keeps its full rectangle.

The list ground matters because the engine's selected row is a black box starting at the first letter. On a white well, that letter's first stroke has nothing to stand against. kListGround is a light tone, well away from both white and black. The inventory calls DrawDialogPanel directly, so it needs its list index, 1, passed there as well.

The level gain closes on any click but has no button of its own. I will draw a raised "OK" with DrawButton into the picture, add an "A NEW LEVEL" heading, and make the panel taller so both fit. That breaks the AddPanelDialog shape, so it gets its own function. That function reuses DrawPanelDialog and TextsInWells so it doesn't drift from the others. The old "NEW LEVEL" label becomes "LEVEL", since the heading now says it. The portrait buttons grow to 62 wide, with the second moved right so they don't overlap.

TextsInWells casts to int16_t. A well narrower than 2·kTextLeft would wrap to a negative width. The smallest text wells here are 20 high and 34 or more wide, so that is fine. The main panel's text elements must line up with dialog texts too, so their offset has to be adjusted by the amount that panel already adds.

Tests should decode the layout pictures and check a few things. The message text area has no rule lines. A text element's corner lies inside its well, not on the sunken border. List wells are the list ground colour. The level picture has its heading and button pixels. Every layout still has an element for each control.